Deep-zoom rendering spends much of its time in the perturbation inner loop, and most deep views use the ordinary square map z² + c. Even so, every step of a squared orbit goes through the general routine for (Z + z)^e − Z^e. That routine is a loop over binomial terms built for any exponent. Squared deep renders should get the cheap direct form of the difference, so that the most-used case is faster. Images for every other exponent should be computed exactly as they are now, and the squared images should not lose the precision the offset form was written to keep.

Today `perturbed` advances the offset orbit with `difference(ref[m], z, e)`. That function builds (Z + z)^e − Z^e as z times a Horner sum over k = 1..e of binomial(e, k) Z^(e−k) z^(k−1). It starts from a running binomial in a double and multiplies complex numbers on each pass of a loop. The comment there says the binomials stay exact in doubles for e up to 17. This is sound for any exponent, but the exponent arrives as a runtime `int`. So even for e = 2 the compiler sees a loop with a complex multiply per term, plus the setup of `p` and `zk`. It is all inside the hottest loop of the deep renderer.

For the square the difference has a closed form: (Z + z)² − Z² = 2Zz + z² = (2Z + z)·z. That is one complex add and one complex multiply, and like the general sum it never forms a term the size of Z², so no large values cancel. I want exactly this for e = 2 and the untouched general sum for everything else.

I could put a runtime `if (e == 2)` at the top of `difference`. But the file already picks a specialised `perturbed` per combination of `Steps`, `Watch`, `Squared` and `Derivative` through a function-pointer chain (`choose` → `bywatch` → `bywork`). Following that pattern keeps the per-step branch out of the loop entirely. So I add an `int E` template parameter to `difference` and to `perturbed`. With `if constexpr (E == 2)` the square takes the short form, and every other exponent instantiates as `E = 0`, which falls through to the loop with the runtime `e`. Instantiating a separate `perturbed` for every exponent from 2 to 17 would multiply the number of instances by sixteen, for little gain over the loop. Only the square is drawn often enough to be worth it, so a two-way split is enough.

The dispatch needs the exponent all the way down. `choose` computes it once as `std::clamp(f.exponent, 2, 17)`, matching the range over which the general sum is exact, and passes it through `bywatch` and `bywork`. A small helper at the bottom, `byexponent`, returns the `E = 2` or `E = 0` instance. One point still needs a look: the `e` that `perturbed` itself uses at runtime should agree with this clamp. If an out-of-range `f.exponent` chose the square instance while the loop used a different `e`, the result would be silently wrong. With E = 2 the runtime `e` is ignored in `difference`, but it may matter elsewhere in `perturbed`, for example in derivative tracking.

The rounding of (2Z + z)·z is probably not bit-for-bit the same as the Horner result for e = 2, so squared images may differ in the last bits. They should not differ in escape counts except at pixels already on a knife edge. For other exponents nothing in the arithmetic changes, so their output should be identical.

For testing, the deep benchmark already counts disagreements between the perturbed render and a reference. It should keep reporting none, or no more than before, for the squared scenes at 1e-50 and 1e-100. Its timing is also what shows whether the change is worth it. Beyond that, a test should render a non-square exponent, say 3, and check the output is unchanged. It should also check that an exponent outside 2..17 still renders without taking the square path.